When a whole Imagine object file is converted, the loader keeps only some of each object's description. It throws away the shape word and lamp bits, the size, the specular colour, the fuller surface properties, the lamp intensity, and the records of textures, brush maps, Forms cross sections, face subgroups and states. Because of this, spheres and ground planes cannot be drawn, lamps cannot be recognised, and nothing can warn the user about parts of the file that no output holds. Each object should carry this information after loading, so that later conversion steps can act on it or report it.

Right now the Object class holds an axis, colours, face and edge flags and a smooth flag. The loader's default case in ReadDescription skips every other chunk, and its comment lists SHAP, SIZE and BBOX among the ones it does not convert. So once loading ends, nothing can tell that an object was really a sphere of radius size.x, a ground plane, or a lamp with shadows and a conical source. The sphere and lamp code has nothing to work with, and a warning about dropped textures has nothing to count. Edge flags already follow a "whole files only" rule, so these new readings should follow it too. They belong on Object and are filled only when keepEveryTopLevel is set.

For four fields I pair a value with a "given" flag (sizeGiven, specularGiven, propertiesGiven, intensityGiven). A zero specular colour or a zero roughness is a real value, so the flag is the only way to tell it from a chunk that never appeared. The default shape is ShapeAxis and lampBits is 0, so an object with no SHAP chunk behaves like a plain custom object and not like a lamp. I name the shape numbers and lamp bits as constants here: sphere 0, axis 2, ground 5, the kind mask 3, shadows 4, and the source mask 24 with its cylindrical and conical values. Their meanings then live in one place next to the face flag constants, and the primitives code can test them by name. Textures and brushes become vectors of strings, in file order, so a warning can name them. Forms, face subgroups and states are only flagged or counted, because nothing converts them.

The header needs array, string and vector. PRP0 sets roughness alone, and also sets smooth through its inverted phong byte. PRP1 sets hardness, roughness, shininess and refraction as raw bytes, with refraction stored as 100 × (index − 1). INTS fills all three intensity channels with one value. A SIZE chunk that the end of the file cuts short must leave sizeGiven false. A short SPC1 must leave an earlier value and its flag as they were.

Tests should cover several cases. A whole file with SHAP sphere and SIZE gives shape 0 and sizeGiven. An INTS chunk fills all three channels equally. A partial load leaves every field at its default. Several TXT and BRS chunks keep their order. Repeated FGR and STND chunks are counted.